The command-line tool is gaining signals beyond the designed sine, such as a sweep and a multitone. The shared request check still applies sine-only rules to every request, so a sweep or multitone request with no frequency is refused as "Frequency = 0". Non-sine requests should only be held to the checks that fit them.

Today RequestCheck first compares attenuation against MaxAttenuation for the bit width. It then refuses any request whose seconds or sample rate is zero, or whose frequency is below 1 Hz in magnitude, and then runs further sine-specific checks. ToneRequest now carries a signal kind, and sweeps and multitones have no single frequency. So every non-sine request with no frequency would fail the frequency test, and the later sine-plan checks make no sense for it. I keep the attenuation check shared. For a non-sine signal I require positive seconds and sample rate and then return no refusal. Signal-specific checks are left to SignalCheck, which the tone-set caller already runs after RequestCheck. There it also guards TonePlanFits with a sine test.

I use "<= 0" here rather than "== 0" so a negative rate or duration is also caught for the new signals. The sine path stays exactly as it is, so dialog behaviour does not change. The header comment needs to say this. Tests should show that a sweep with frequency 0 passes, that a zero or negative rate or duration is refused with the new message, and that an oversized attenuation is still refused first.